Progress lines are redrawn in place even when the output goes to a pipe, a file or the journal. Those places end up with every intermediate state. Rewrites should happen only on a real terminal, and this should not depend on NO_COLOR, which is only about colours. Progress should also be able to go to standard error.

Today the POSIX TConsoleOutput::ForFd folds two facts into one flag. It calls isatty on the descriptor, checks NO_COLOR, and passes the combined result to the constructor as "colours". That flag is the only thing the output knows, so a writer that wants to rewrite a progress line cannot tell a terminal with NO_COLOR set apart from a pipe. I keep the isatty result as its own value, terminal. The colour flag becomes terminal together with an empty or unset NO_COLOR, and terminal itself goes in as a third constructor argument that ShowsRewrites reports. Deriving rewrites from the colour flag would wrongly turn progress off for anyone who sets NO_COLOR=1 on a real terminal. The Windows ForFd needs the same split based on IsRealConsole.

I also add ForStderr alongside ForStdout, using STDERR_FILENO, so progress can go to descriptor two. The writer should drop progress entirely when ShowsRewrites is false and keep the surrounding lines whole. Tests should cover terminal or pipe with NO_COLOR unset or empty, plus a terminal with NO_COLOR "1", checking both flags. They should also check that ForStderr writes to whatever descriptor two is at that moment, with no colours on a pipe.